Today a proxy client thread puts its next-hop connection back into the shared idle pool right after each answer. A client asking again at once then competes with other clients for it through the pool. The thread should keep its last next-hop connection briefly for that client's next request, and release it to the pool afterwards. When it does, the connection must expire by how long it has really been idle, not by when it was returned.

Today `TIdleConnections::Put` always stamps an entry with `Now()` and appends it to `FEntries`. `TakeExpiredLocked` relies on that list being oldest first. If a client thread now holds a connection for up to `kHttpProxyHoldNextHopMs` before pooling it, stamping it at the put gives it extra idle life beyond `kIdleMaxMs`. So `Put` takes an optional `since` on the pool's clock. `Now()` becomes public so the proxy can record when it starts holding. Rather than append and break the ordering, I insert the entry where its `since` belongs, which keeps the front-expiry scan valid. I then run the expiry pass again so a stale arrival is dropped at once. A negative `since`, or one later than now, falls back to now.

The test should pin down that an entry put with a `since` long in the past is closed on the next `Take`, and not handed out. It should also check that the fresh entry under another key survives and can still be taken.